When the window is narrow, the link health bar's readings wrap onto more and more rows. The bar grows taller and squeezes the pages below it. The readings should never take more than two rows, so the rest of the height stays with the pages.

Right now FlowLayout::arrange starts a new row whenever the next item's size hint would run past the right edge of the area and the row already holds something. Nothing caps the row count. At narrow widths the seven readings in LinkHealthBar (link, model, round trip, last reply, timeouts, waiting, confirmed) can stack three or more deep, and the bar takes height away from the pages. I'll give FlowLayout a maximum row count and keep a running row counter in arrange. Wrapping happens only while that counter is below the limit. Items that don't fit once the last allowed row is reached run on past its right edge rather than being dropped or squeezed. The health bar passes 2. I'm not shrinking the labels or eliding their text, because the layout's purpose is to show each item whole. Every caller of the constructor has to pass the new argument, so I still need to check for other users.

The existing test already confirms that the readings don't overlap and that the restore button sits flush right at the current width. I'll extend it: resize the window to 800 wide, wait until the bar is no wider than that, then collect the y positions of the readings. The test should pin down that there are exactly two distinct rows. A single row would mean the narrow case isn't being exercised at all, and three rows would mean the cap isn't working.